Two bugs in simulation stepping and the power button. First, a step of N cycles or a time span suspends the run before the view has scanned the last cycle, so a timer that falls due at the end of the step stays off until the run is resumed. Second, releasing power in a stopped simulation restores input pins that the press never cleared. Pins past the first parameter pin get overwritten with stale zeros. Stepping should show the final scan, and a power release should give back only what the press took.

Today `AnimateAndFinishStep` does two things, called from `StepCyclesTick` and `UpdateStepTimeText`. It advances the Step button's picture and, once `m_nStepCount` is zero, puts the step state back to enabled and suspends the run. That happens before the view's next paint runs the scan for the last counted cycle. That scan then finds the run already suspended. I'll split the method into `AnimateStep`, which only animates at most every 300 ms, and `EndStepWhenCounted`. A public `OnScanned` calls the latter while the state is `SIM_STEP_STEPPING`, and `DrawDiagram` calls `OnScanned` after its scan. I prefer ending the step after the scan over making the tick scan itself, because painting is where the scan already lives. The existing three-cycle test has to expect the run still running until `OnScanned`.

For the power press, `m_savedPins` holds a zero-filled array of doubles. The press saves inputs only up to the first pin whose source is 55, which I'll rename to `LINK_PARAM`, and it also saves outputs. The release restores every input of a nonzero kind not sourced from 55, so inputs after that pin get the array's zeros. I'll make each slot a `std::optional<double>` so the release writes back only the slots that have a value. A test should pin down that a pin past the parameter pin keeps its value through press and release. Separately, the ladder seal-in reset on stop needs contacts updated, and it gets its own test.